Three tests in the render-engine test class each build a one-connection engine, hook its status callback to collect log lines, start the project and wait for it to go idle. That block is copied word for word into every test, with only the timeout differing. The tests should instead share one way of running a project to completion while capturing the engine's log. Each test should keep its own timeout and make the same assertions on the log afterwards. The test bodies should be shorter, and a change to how a project is run should need editing in one place only.

In pagesGoThroughTheRenderer and the two tests after it, each body builds a TQueueManager with one connection. It sets OnStatus to a lambda that appends the text to a QStringList when the kind is skLogLine, then calls QVERIFY on StartProject(project) and on test::waitIdle(engine, timeout). The timeouts are 60000, 90000 and 30000 ms. Nothing else about the engine differs between the tests. After it runs, each test only reads the log and the files written to disk. It never touches the engine again.

That lets me move the whole sequence into a static member of the test class that takes the project, the log by reference and the timeout, and returns a bool. I keep the log owned by the caller because the tests go on to filter and count its lines after the run. The engine can be a local inside the helper: its lifetime ends when the helper returns, which is earlier than today, where it dies at the end of the test. The callback holds a reference to the log, and the log outlives the engine in the helper, so nothing dangles.

Returning one bool means a failure no longer shows which step failed. QVERIFY inside a helper that returns a value would not compile cleanly and would not abort the test properly. I accept the coarser message and join the two steps with &&, so waitIdle is skipped if StartProject fails, just as the first QVERIFY would have stopped the test before. A fixture member that owns the engine would also work, but it would keep the engine alive longer than any test needs. A plain static function is simpler.

The project settings stay in each test before the call: RenderScripts, RSrvsBx and the bad render program path. The existing assertions then pin the behaviour down. These are the rendered files, the log counts such as exactly one "the page renderer cannot be run", and the exists check on after.html. If those pass with their timeouts unchanged, the refactor kept the behaviour. Other tests in the file may use the same pattern and could probably use the helper too. That still needs a look.